The relation and attribute tables of the catalogue are still stubs. Paging, locating, getting, putting, adding and deleting entries do nothing or report failure, so no database can be opened or queried. The real tables are needed, and they have to match the on-disk layout of the catalogue file: relation and attribute pages, their slot numbering, page links and entry fields. The layout should be written down where the in-memory records are declared, so later work on both tables reads from one description. Changed pages must be written back, new pages made beyond the end, and unreadable pages handled without damaging the file.

Right now the relation and attribute routines (RELPAG, LOCREL, RELGET, ATTPAG, LOCATT and the rest) are empty placeholders. LOCREL returns 1 and the get routines set status 1. This header only declares the page buffers, the cursors, the per-page counts (73 relations, 113 attributes) and the first slots, 74 and 227. Nothing records how an entry is laid out or how a slot maps to a page and index, so both table implementations would have to work that out separately.

First, I'll document the format at the top of this header. Record 1 is the FileHeader. Slot S of a table with E entries per page is on page (S-1)/E+1 at index (S-1) mod E+1. Word 1 of each page links to the first slot of the table's next page, or is 0 on the last page. A relation entry is 14 words and an attribute entry is 9 words, field by field. I'll add entry-size constants next to the per-page counts so the offset arithmetic in each table uses them.

RELPAG and ATTPAG are the same routine run on different buffers. So instead of writing the paging twice, I'll declare one load_catalog_page that takes a small descriptor. The descriptor holds references to the page array, its changed flag and the held-record word in the catalog file state, plus the entries per page. Each table builds its own descriptor. The routine has to write back a changed page before loading another. It creates a page when the slot lies past the end of the file. It converts the slot to the index in place. On failure it sets StorageStatus to 2100 + IOS. A page that cannot be read must be neither held nor overwritten, and the buffer must then read as empty, so a later put cannot write blank data over a page that is still on disk.

Link walking needs a guard against damaged files. A link that does not move forward, or that points beyond record_count + 1, has to end the walk instead of looping. Tests should check the slot-to-page mapping at page boundaries (73/74, 146/147 for relations), write-back of changed pages, creation past end of file, the 2100 + IOS status, the empty buffer after a read failure, and a loop-free walk over a bad link.